The automatic alignment does not reliably take back the shots' tilts. When the shots are both pitched and rolled, the overlap mismatch falls but the panorama is not always closer to the scene; the test can only ask that it not lose more than 1 dB. Where it should tilt a shot, the search can instead turn a Sorvi or move it up or down a row. The alignment should recover each shot's pitch and roll, level the whole rig against the scene's upright and flat edges (shot 1 included), and leave a level rig level. Tilted-and-rolled shots should then gain clearly in PSNR.

Today the search walks a fixed set of lines through its parameters. With loaded squares, these include each shot's circle centre, pitch and roll, both alone and paired with the position or rotation they trade with. For example, Pitch1 is walked against Y2 and Y3, and Roll1 against Rot1. That pairing is the trouble. A pitch looks much like a row shift, and a roll looks much like a Sorvi rotation, so the values sit in a valley where many mixes of tilt, position and rotation match the overlaps about equally well. The search stops somewhere in that valley. This is why the "shots tilted and rolled" case in BringsDepartingShotsCloserToTheScene is allowed a gain of -1.0 dB, and why its comment admits the scene is not always met better.

Adding more combined lines would only make the valley wider to walk. Instead, I take the shot values out of the line search and fit them. Each shot's pitch and roll comes from what the overlaps say against shot 1. The rig's overall level comes from the scene's upright and flat edges, because the overlaps cannot tell a tilt shared by all shots. Only the scene can level shot 1. The line search then keeps only positions, rotations and distances. While working through this I also find a model fault that is not the search's. ProjectTilted takes the angle from the axis as atan(rho / z). A tilted ray more than 90 degrees off the axis can still fall inside the fisheye circle, and that formula folds it back across the axis. atan2(rho, z) keeps it on the right side. The align_cases tool should also be able to print the mismatch and PSNR of a case's own true departures, so the search's faults can be told apart from the model's.

With the tilts fitted, I expect the tilted-and-rolled case to gain like the others, so I raise its threshold to 5.0 dB and drop the caveat from the comment. A new test should pin down the recovery itself. It covers a level rig, pictures 2 and 3 pitched, all three rolled, and pitched-and-rolled with picture 1 rolled. For every picture, the chosen pitch and roll should be within 0.2 of the shot's, read at SorviOfSlot(slot) - 1 because picture 2 feeds Sorvi 3. Y2 and Y3 must be exactly 0, and each rotation exactly 0.0f, so nothing stands in for a tilt.

The level-rig case is the edge I care about most. The scene-edge levelling must not invent a tilt when there is none. The case with picture 1 rolled checks that shot 1 is levelled too and not taken as the reference.

One more consequence: after the match, the seam blends' columns can nudge the chosen positions by parts of a pixel. The overlap-level values therefore belong in a separate match result in AlignResult, probably called matched, kept apart from chosen. In ShiftsLoadedSorvisByPartsOfAPixel, the matched X2 + subPixelX[1] and X3 + subPixelX[2] stay within 0.2 of 334.33 and 67.67. The chosen values get a looser 0.5. In FindsCirclesOffTheMiddle, the centre checks (0.3) and X2 == 251, X3 == 51 move to matched.

Outside the tests, the benchmark should pass the whole result to DoNotOptimize rather than a lone double, which GCC can leave as garbage in a register. The cases tool gains a result cache so the slow exhaustive search is not repeated for each run. Those changes need a look but no new tests here.